The two duplication printouts, the full-size zone and the whole picture on one sheet, can only go straight to a new job on the default printer. Nobody can preview them or send them to a PDF file they choose. Both printouts should be able to draw into a print job the caller already has, such as a preview or a chosen PDF, and keep today's behaviour when no such job is given. The page measurements should also come from the job that actually receives the sheets.

Today imprime_une_page works out its printable area with mesure_page(taille, orientation). That builds a page layout on its own, separate from any job. Only after the composed sheet is allocated does the function create a local Imprimante, set its paper size, orientation and title, and take its surface. A preview or a user-picked PDF has its own QPrinter with its own margins, so the sheet could be sized for the wrong printable area. There is also no way to hand such a job in.

I'll add an optional Imprimante* cible that defaults to nullptr in the header. Inside the function, a std::optional<Imprimante> gives a fallback: the reference is either *cible or the emplaced local. That way one code path serves both cases and there's no duplicated setup. The paper size, orientation and title move before the measurement, and the measurement becomes mesure_imprimante on that same job. The sizes then match the job the sheets go to. imprime_taille_reelle gets the same treatment. The wrapper functions and the LiaisonDuplication entry points pass a SortieImpression down.

One edge case: the job is now created before the memory check on FeuilleComposee. If that check fails, the local Imprimante is destroyed after only being measured. Its destructor must not finish an empty job, because that would leave a blank file or page. So it should only call termine when the painter is active. Tests should check three things. With a target job, the sheet sizes match that job's layout. Without one, the output is the same as before. An early return after measuring produces no output.